The UI source headers all sit in one flat folder, which has become hard to navigate. They are moving into feature subfolders: app, browse, deck, display, grid, settings and widgets. This test file's includes need to use the new locations so it still builds against the reorganised layout.

This test includes the card-browsing, custom-filter, deck-editing and grid headers (uCardCellDelegate, uCardGrid, uCardListModel, uChartView, uStatisticsView) by bare file name. That only works while they sit in a folder on the include path. Once ufmCards and ufrCustomFilter go under browse, uDeckEditing under deck, and the grid and chart views under grid, the bare names stop resolving. The shared headers stay flat: uAppClasses, uAppLanguages, uCardColumns, uFlatButtons, uSortClasses and uTextBridge. I could add every new subfolder to the include path instead. But folder-qualified names are what the new app source already uses, e.g. "app/uTomewrightApp.h", and they make the layering visible, so I follow that.

The qualified names then sort alphabetically ahead of the flat ones, which keeps the include-order style. The other test and bench files need the same treatment, and the build files need the new source paths. Nothing changes behaviour, so the check is simply that every test target compiles and the existing tests pass unchanged.